The header declaring the wavetable set file format has brace initializers written with no inner spaces, such as `{4, 4, 4, 4}`. The rest of the sources are being brought to one consistent style, and this header should match it so formatting checks and diffs stay clean.

The header's brace initializers are written tight: the default `waveCounts`, `wavetableSetExtension` and `factorySetName`. The model, its header and the tests are moving to spaced braced lists, like `{ 4, 4, 4, 4 }`. They are also getting a space after C-style casts, like `(float) x`, and includes sorted alphabetically. This is probably the result of a formatter setting for cpp11 braced-list spacing. If I leave this header alone, it stays the odd one out, and any later touch of it would mix style edits into real edits.

I change only whitespace inside the braces. The values 4, 4, 4, 4, the extension string, the set name and the resource name keep their exact content, so nothing about reading or writing set files changes. There are no casts in these lines to respace. No new test is needed, because behaviour does not change. The existing wavetable set file tests should still pass, and a formatter check run over the file should report nothing.